The ext4 test image can only be remounted in one step. Tests need to simulate a disk that is disconnected: unmount it, leave its folder empty, do something while it is absent, then connect it again. This matters for testing behaviour when storage goes away and comes back, including after the faults library detaches it.

Right now `Ext4Image::Remount` does everything in one body. It calls `umount2` on `folder_`, returns a failure carrying `strerror(errno)` if that fails, sets `mounted_` to false, and then calls `Mount()`, returning its message as a failure if it is non-empty. A test cannot stop between the unmount and the mount. That is the point where the disk is missing, and it is what I want to exercise.

I'll split the body into two public methods, `Unmount` and `MountAgain`, and keep `Remount` as a thin composition: unmount, then mount again only if the unmount succeeded, otherwise pass the unmount failure along. That keeps existing callers unchanged. `MountAgain` must not assume that `Unmount` ran, because the faults library may have detached the disk instead. It simply calls `Mount()`. Whether `mounted_` is correct in that detached case still needs a look. Tests should pin three things. After `Unmount` the folder exists and is empty. `MountAgain` brings back the files written before. A failed unmount stops `Remount` from mounting again.